Sentence arguments in worked solutions are plain strings today. Any formula inside a sentence loses its structure and can only be written out literally. Arguments should keep the formula itself, so each output format can render it properly. The worksheet test must still check the closing sentence's arguments.

A Frase currently carries its arguments as a std::vector<std::string>. Substituir takes two string_view callbacks, and callers pass Literal or Igual for both. The plain-text writer appends a bare Fórmula block through m.texto. So an expression used inside a sentence becomes text before any format sees it. HTML and LaTeX then have only a string to work with. I am changing the argument element type to Fórmula, which holds either an algebra::Expressão or a std::string. Substituir's formula callback will take a const Fórmula&. TextoDe, HtmlDe and LaTeXDe will dispatch on the variant. FraseEmTexto will replace the private Literal helpers that each file copies.

Because the element type changes everywhere, every producer and consumer of Frase arguments has to follow. That includes Dizer, Intitular, Errado, Condição, Frasear and the exporters. Standalone formula blocks become Destaque, shown with Mostrar. In this test the only edit is the expected vector in NumeraAsPerguntasEDáAChave. It becomes std::vector<Fórmula>{"2", "4321"}, which probably relies on Fórmula converting implicitly from a string literal and comparing by value. That conversion and equality need checking. The test should keep pinning that both enunciados and soluções end with a sentence whose arguments are those two text formulas.